The index verifier reports false "free space" problems on leaf pages that another program wrote. Those programs may store keys less compressed than we would. Valid bags written elsewhere should pass verification, with the free-space field checked against what the page actually holds.

Right now the Walker recomputes what a leaf's free-space field should be by calling leafBytes over the decoded entries. That gives the size our own encoder would produce, with its duplicate and trailing compression. A page written by another program may keep more key bytes than that while still being perfectly consistent. The check then flags a mismatch that is not corruption. The verifier should compare the field with the bytes the page physically uses, not with our ideal encoding.

decodeNode already walks the key area and knows where keys end, so I'll let it report the stored key bytes through a new optional out-parameter, computed as the page size minus keyEnd. It defaults to nullptr, so existing callers don't change. The expected free space then becomes kLeafSpace minus entries times lay.bytes minus those key bytes. A test should take a leaf whose keys are stored with less compression than ours and check that the verifier raises no free-space problem. A leaf whose field is actually wrong should still be reported.